The MIDI input callback does nothing today. Once the mute check passes, notes, controllers, program changes, pitch bend and SysEx from the instrument are all dropped. The editor therefore never identifies the device. It never learns the program or controller values the instrument reports, and it never picks up its object dumps. The input side needs to handle all of this. It should rebuild SysEx that arrives in pieces, drop broken or oversized messages, and keep the model consistent for readers on the message thread. Listeners must run only on the message thread, never on the MIDI input thread.

Right now handleIncomingMidiMessage returns early when inputMuted is set. Past that point it holds only a placeholder comment saying dispatch goes here. handlePartialSysexMessage checks the same flag and does nothing else. So nothing the instrument sends ever reaches the state object. There is no identity reply handling, no program rows set from program changes, no controller rows updated, and no SysEx object messages processed. The header has no declarations for any of this yet, so the first job is to lay out that interface in the class.

I want a single input callback that splits the traffic in two. Channel messages are notes, all-notes-off, controllers, program changes and pitch wheel. Each kind goes to its own handler: handleIncomingNote, handleIncomingController, handleIncomingProgramChange and handleIncomingPitchWheel. Everything else goes into a SysEx buffer. Once the buffer holds a message that starts with F0 and ends with F7, handleSysexMessage dispatches it. That covers identity replies, through identifyDevice and deviceNameFromIdentity, plus the instrument's object messages. Anything else is ignored. Program rows come from the input through updateChannelProgram and are not echoed back. storeIncomingController writes a value into its controller row and posts an event only when the value changed. It skips CC 0 and CC 32, because those are bank select and never assigned.

I could run JUCE's own partial SysEx handling in place of my own buffer. But pieces can arrive interleaved with other bytes, so I reassemble them myself under sysexLock. A real-time byte between pieces is skipped. Any other status byte, including a channel message, cuts the open SysEx short and resets the buffer. A continuation with nothing open is ignored. Growth past maxSysexSize drops the buffer, since no message from the instrument is that long. When a partial-SysEx callback signals that a new message is starting, I dispatch whatever is buffered only if it is complete. Closing the input port must also clear the buffer so a stale fragment cannot attach to the next stream. Channel messages need checking too. If one is shorter than its status implies, or has a status-range byte where data belongs, it is discarded, because its values would index the tables wrongly.

Threading decides the rest. The callback runs on the MIDI input thread, but listeners expect the message thread. So posts go through an AsyncUpdater-based ListenerNotifier with an atomic pending count, giving one listener call per post. modelLock is held while the input changes the object model and while a channel loads its program. Message-thread readers that need a consistent view take it through getModelLock. applyChannelFxChains and updateControllerAssignments both take it. They decode the channel's virtual parameters, install the three chains' description segments, and rebuild the controller rows with each controller recorded once.

Other supporting pieces belong in the header as well. There are thin accessors onto paramMap for the channel program, the insert, aux1 and aux2 chains, and the selected setup. There is selectChannel, which also tells the instrument. There are small helpers: getCharacterCode and the seven-bit split helpers highSevenBits and lowSevenBits. receiveSetupImage stays an empty stub for now. The stale implementations in the existing source file have to be deleted so the new file's definitions do not clash.

Tests should pin down several behaviours. A SysEx split across several callbacks dispatches exactly once. A channel message in the middle of a SysEx discards it. A real-time byte between pieces does not. Oversized input is dropped. A truncated channel message is ignored. CC 0 and CC 32 never change rows, and a repeated controller value posts no event. Listener notifications arrive on the message thread.